The multi-line printf call in the console-check benchmark's main does not follow the project's formatting convention, so the code formatter flags it. The call should be reformatted to match house style. The printed output and the program's behaviour must stay exactly the same.

Right now main prints a summary line: the per-packet check cost, a look at the console with standard input as given, and a look through a pipe. The printf has its format string split across two literals and the arguments continued on a third line. Those continuation lines are aligned under the opening parenthesis. The formatter probably expects this layout: break right after the opening parenthesis and give each argument line a uniform indent. The existing wrapping mismatches that and would keep showing up as formatter noise.

I only move the line breaks and indentation. The two string literals keep their exact text and still concatenate into the same format. The arguments check, lookAsGiven and lookPipe stay in the same order with the same specifiers, so the output is byte-for-byte unchanged. I leave the header printf and the baud loop alone. No test is needed beyond checking that it still compiles and that a formatter check passes.